A data packet can only be passed to Value as a fully built Table of cells. Code that already has a packet in its wire encoding must decode it into cells, only for the value to be encoded again when it is sent. I want a DataPacket value that holds encoded bytes, is sent as-is, and still acts like an ordinary table when inspected or compared.

Right now Value stores a RowSet or DataPacket as a shared_ptr<Table>, and asTable()/tablePtr() simply return it. A producer that writes rows straight into the encoded form therefore has to turn them back into cells, and the codec then re-encodes every cell, checking each against its column type, when the value goes out. I'll add a second storage alternative to the variant: a shared Encoded record that holds the bytes, a once_flag, and a lazily filled Table. tablePtr() decodes on first access under call_once, so concurrent readers are fine and the work is done at most once. Because the bytes come from this program, the decode limits can be loose. An encodedTable() accessor returns the bytes, or null for a normal value, so the sender can emit them directly. I'm keeping the kind as DataPacket instead of adding a new Kind, because callers that switch on kind() should not notice the difference.

The encoder and any equality code that reads v_ directly probably need a look so they handle the new alternative. Tests should check that a TableWriter's output equals encodeTable output, that the encoded packet compares equal to dataPacket(t), that appendValue emits the same bytes for both, and that the packet survives an answer frame round trip.